In the report window, the "评析" button and the "显示题面和评析字段" menu item do nothing in the running application: the review hook is an empty default and the app never supplies one. The theory review window should open for the selected question, and its multimedia explanations should play with the same program folder, logs, screen-saver handling and message boxes as the rest of the run. "操作演示" must keep working as it does now. A run whose report decides during loading to go back to manual start must return at once and not wait on an event loop nobody will quit.

Today AppReportActions overrides two virtuals from ReportActions, demoExists and playDemo. Each builds a WidgetDemoScreen on the student's KsPath and asks ModViewDemo, through DemoRunOf(run_), whether the question has a demo or to play it. The third review virtual, openReview, keeps its empty default because the app does not override it, so the review action is inert. The window itself does all the deciding through private methods (openReview, playDemo, leave, finish) and exposes isFinished and exitCode.

The report window's decisions are moving into a ReportController, and the review window is being built from inside it. The controller opens the review through its screen interface, so the actions no longer need an openReview virtual. The review window needs something the actions never had: a way to run a question's multimedia. Adding a fourth virtual would work, but the demo and the multimedia runner belong together as "what the demonstrations need". So ReportActions gets a DemoHooks member. The app fills its three callables in the constructor, and the three virtuals go away. demoExists and playDemo keep exactly today's bodies. runMultimedia fills a MultimediaRun from programFolder(), run_.logs and X11ScreenSaverFlag(), uses showMessage as its message box, and hands it to RunMultimedia. The lambdas capture this, which is fine because the actions live as long as the window in RunReportWindow. ReportSetup also gains pfPath for the review's grading database. The code that builds the setup still needs a look to be sure it fills that field.

RunReportWindow has one edge I need to close. backToManualStart quits the local loop. If the controller reaches that decision while window.load() runs, before loop.exec(), the quit comes too early and exec would then block. So I skip the loop when the controller already reports backToManualStart. The return value moves from window.exitCode() to controller().outcome(), probably so the BackToManualStart code comes out of the same place as a real exit code. The upload's exit still wins when present, as before.

Tests should check several things. demos.demoExists and demos.playDemo still reach ModViewDemo for the given question number. runMultimedia receives the program folder, logs and screen-saver flag. A manual-start hand-in that happens during load makes RunReportWindow return without entering the loop, with the controller's outcome as the result. An upload exit still overrides that outcome. Opening the review from the button and from the menu item shows a ReviewWindow, reachable through reviewWindow().